Switching the watch's language while the app is running does not switch the text direction. Today the layout direction is chosen once, at start-up, so changing to Arabic leaves the screens laid out left-to-right until the app restarts. Switching back leaves them as they were. The direction should follow the language whenever it changes, and the list screen must keep showing its rows through the flip. The menu needs to read correctly for right-to-left users without a relaunch, and going back and forth between languages must not leave an empty list.

Today the mirrored setting is applied in set_textdomain, right after set_language, with a comment explaining why it happens only at start: compress-mode genlists lose their rows when the direction flips under them. The language-change path goes through set_language, which resets gettext's cache and calls elm_language_set, but it never touches elm_config_mirrored_set. So the direction is frozen at whatever the launch language implied. To make it follow the language, the mirrored call has to move into set_language, before elm_language_set. That means the flip really does happen under live genlists, and the problem the old comment warned about has to be handled.

The cause, as I understand it, is that a compress-mode genlist drops its rows' measured sizes when it is re-themed for the new direction. It then draws nothing until its width changes. CircleGenlist already hooks the genlist's resize and scroll signals to drive the bar, so that is the natural place to add a "theme,changed" smart callback. In it I read the genlist's geometry, shrink it by one pixel and restore it, which forces a fresh measure. I skip widths of 1 or less so I never resize to zero or a negative width. Forcing this from inside each screen instead would spread the workaround everywhere; doing it in the wrapper every circle list already uses keeps it in one spot. The new callback needs a declaration in the header and must be removed in both the destructor and _genlistDelCb, alongside the existing scroll callbacks.

The test should cycle through Arabic, Korean and back to English while the list is showing. At each step it waits for the frame to change from the previous one and checks that the list area stays lit, so the rows have not vanished. It also checks that the option cue at the left edge is lit only for the mirrored language.